In 16-bit linear wrap mode, a read from the sound device that ends halfway through a sample loses its odd byte. Every sample after that comes out with its bytes swapped, which garbles the audio. The read side should keep samples aligned across reads.

Workers also block on the sound device with no limit, so a device that delivers or takes nothing keeps a worker from noticing a stop request. Workers need to wait in a bounded way so they keep responding.

Today readAudio in WrapLinear16 reads up to 2·count bytes into scratch and keeps n/2 samples. A trailing odd byte is simply dropped. That byte is the low half of a real sample, so the next read starts on a high byte and every later pair is misaligned. The fix is to hold that byte and place it in front of the next read from the same fd. I'll keep a single slot (pendingFd, pendingByte), since a process reads one device. A read of whole samples from another descriptor must leave the slot alone. If the held byte plus the new data still makes less than one sample, returning 0 would look like end of file, so I return -1 with EAGAIN. Reads with count <= 0 pass straight through. The test uses a nonblocking pipe and checks each case: a second descriptor, EAGAIN while the byte is held, and a 0x1234 sample rebuilt across two reads.

For stopping, workers need a bounded poll before each read or write. The wait is slack plus one chunk's duration, capped at 116 ms, so a device that keeps time never times out. A negative fd counts as ready, because poll would ignore it and wait the full time. The header also gains wrapModeSupported, and the worker loops probably still need a look to use it.